When a bank receive finishes, the step that ends the receive and copies every staged slot into the voice table is buried inside the voice-storing routine. Other code paths need to finish a bank the same way, so that step should be callable on its own without duplicating it.

Right now StoreReceivedVoice, on its final successful path, appends a broken-line entry, calls EndReceive on state.receive, and then copies the first kImageSize bytes of each staging slot from 1 through kBankSlots into state.voiceTable before reporting StoreOutcome::Complete. That commit logic lives only there, so anything else that wants to finish a staged bank, probably a retry or timeout path such as the one around RequestRetries, would have to repeat the copy loop and risk drifting out of sync.

I'll pull the EndReceive call and the copy loop into a separate function that takes ProgramState, fetches the receive state itself, and have StoreReceivedVoice call it in the same spot, so its order and outcome stay unchanged. The loop keeps starting at index 1 and running up to kBankSlots inclusive. It probably needs a declaration in the header before other callers use it. A test should confirm that committing copies each staged slot into the matching voiceTable entry and ends the receive, and that a complete receive still produces the same table contents as before.